When painting the print preview throws an error, the error does not end quietly at the paint request. It travels up through the preview dialog's signal machinery. A failure while painting should end only that drawing step, show the user an error message, and leave the preview dialog and the program running.

ShowPrintPreview connects the dialog's paintRequested signal to a lambda that calls PaintReport on the printer directly. paintRequested is emitted by the preview dialog's own code, not only from an event that Application::notify would wrap. So an exception from PaintReport, such as a missing table, unwinds through QPrintPreviewDialog and Qt internals before anything catches it. At best that leaves the dialog in a half-painted state. Catching the error at the top level is too late. Handlers driven by signals need their own boundary at the slot.

I'm wrapping the PaintReport call in platform::RunAction. It is probably the same helper that Application::notify now uses to report std::exception messages and unknown errors. That keeps the messages consistent, and PaintReport's own signature stays unchanged. The lambda still captures document by reference, which works because the dialog is modal and lives on the stack. A test could drive paintRequested with a report that throws and check that a single error message appears and the dialog still returns.